qov can only play one game folder: the one beside the program, the installed demo, or a directory named on the command line. Players who collect old games get them as ZIP, LZH, 7z, RAR, CAB or TAR archives, ISO images, loose files inside a game folder, or folders full of games, and qov turns all of these away. An installed qov simply opens the demo. Players need a library: a list of their games to pick from, a way to add games (from the window, or with `qov --add GAME`), a way to print them (`qov --list`), and a window that comes back after a game ends.

Today `main` accepts one directory. It checks it with `checkGameDirectory`, makes it absolute, and plays it. With no argument, `defaultGameDirectory` uses the program's own folder if it holds a game, then the installed demo, and otherwise falls back to the program's folder anyway. So an installed qov always lands on the demo or on nothing useful. There is one good idea here: a game dropped onto the window starts in a fresh process through `startAnew` and `execv` of /proc/self/exe, so nothing of the old game survives. I want to build the library on that same idea instead of trying to switch games inside one SDL session.

Each screen gets its own process. The library screen opens its own `SdlPlatform`, runs `LibraryScreen`, and once a game is picked it execs qov on that folder with a marker flag. When that game ends by its own EXIT or EOF, which needs `Qov` to expose `endedByScript`, the process execs `--library` again. Closing the window, a drop, or a script error must not bring the library back, because the player didn't ask for that. `startAnew` should take a plain argument vector, and its error message should name `args.back()`, which is the game path in every caller but the one that starts `--library` again. I'll rename `defaultGameDirectory` to `demoGame` and have it return an empty path when there is no game, so the library can use it as a seed. `--check` and `--autoplay` still fall back to the program folder.

Playing a game needs more than a directory check, so there should be a `checkGamePath` that accepts a file. After the check, a file that is an archive or image goes to `openArchive`. That function extracts with a `ProgressScreen` bar, adds the result to the library, and execs the first game found. A `ProgramEnd` thrown there, probably from closing the window during extraction, gives its exit code. Any other file must sit in a game folder; if it doesn't, the message says it is neither that nor an archive or CD image qov can open, and the exit status is 2. A folder that holds no game itself but has games inside is added and then shown in the library.

Recording when a game was played belongs in the game's own process, right before `play`. That way games started from the command line, by a drop, or from the library are all counted the same way. If there is no data folder, `userLibraryPlaces` gives nothing and no play time is written. A `markPlayed` problem is printed but doesn't stop the game. `openLibrary` prints a line naming `$XDG_DATA_HOME` and `$HOME` when neither is set. `homeFolder` falls back to the current directory when `HOME` is missing or not absolute.

Other parts have to change too. The parser needs `--library`, `--add`, `--list` and `--from-library`, with usage errors for wrong combinations. The usage text should describe the new forms and where the library is stored. `readGameSummary` gives the list screen a title and icon without decoding any pictures. `--list` prints title, folder and ISO time or "-", separated by tabs. `--add` prints title and folder for each game added and returns 1 if anything went wrong.

Tests should cover: each new mode and its game argument; `--library` or `--list` given a game; `--add` with nothing after it; `--add` combined with another mode; `--from-library` with no game, or together with `--check`. For `checkGamePath`, a file is accepted, an empty path gets "the game named is empty", and a missing path gets the "does not exist" message. It also probably deserves a look whether the library's `markPlayed` and `addGames` cover folders that are already listed.